Saving the first lens of a brand-new lens series works, but the follow-up steps run while the catalogue connection used for the write is still open. Those steps select the new series, leave series creation, reload its lenses and refresh the table. Reading the catalogue back like this is fragile and may show a stale or incomplete lens list. The write connection should be closed before anything reads the catalogue again. Failed saves should still leave the form as it is.

Today `saveLensOfNewSeries` opens a local `LensCatalogue`. If `manufactorId` is -1 it inserts the manufacturer, then inserts the first lens built from the prime or zoom form values. On success it sets `canSelectLenses` for prime, then calls `setNewCreatedLensSeries` and `returnFromLensSeriesCreation`. It also runs `loadLensesForManufactor` on the current series and reloads `focalLengthsTableView`. All of that happens while `catalogue` is still in scope. So every read-back happens with the writing connection still alive. Those calls probably open their own connection, and a second connection like that risks not seeing the fresh rows or running into the open one.

I want the write confined to its own scope. I could wrap it in a brace block inside the same function. But a separate member that owns the connection and returns a bool reads better. The early exits become `return false`, and the connection closes when the helper returns. I mark it `[[nodiscard]]` so the caller can't skip the failure check, and I declare it in the header next to `saveLensOfNewSeries`. The behaviour on failure must not change. If the catalogue can't be opened or the manufacturer insert fails, nothing else happens. If the lens insert fails after the series was stored, we still bail out, and the comment about the next SAVE reusing the series stays true. A test should check that after a successful save the lens list for the new series already contains the new lens. It should also check that each failure path leaves `canSelectLenses` and the creation form untouched.